Building the positions list trusts the reading order too much. Each item's weight is capped, but nothing limits the publication as a whole. A small archive can list one huge chapter over and over in its reading order, and opening it then tries to build a list of billions of positions, using gigabytes of memory or dying outright. Opening such a book should fail quickly with a clear error that gives the position count and the limit. Ordinary books, including ones with one very large chapter, must paginate exactly as they do now.

Today `synth_positions` walks the reading order and gives each item a weight with `item_weight`: whole KiB of its size, at least 1, at most `kMaxPositionsPerItem` (100,000). It sums those weights into `total`, reserves a list of that size and fills it with one position object per unit. It always returns a plain json, so none of its callers can be told that it refused. The per-item cap stops a single entry from claiming a terabyte. It does nothing about an item that appears many times in the order: a hundred thousand references to one entry that claims to be huge ask for ten billion positions, and that happens in a single reserve call.

The total is already known before anything is allocated. So the natural place to stop is right after the weighing loop, before the reserve. I'll add a publication-wide bound, `kMaxPositionsPerPublication` = 1,000,000. At roughly a KiB of text per position that is about a gigabyte of text, far past any real book, and building even that many objects already costs about a gigabyte. A total above it fails with "publication is too large to paginate: <n> positions, the limit is 1000000". Exactly one million still passes, because the test is strictly greater. I considered deduplicating repeated hrefs or lowering the per-item cap. Repeats are legitimate and are counted on purpose, and a lower per-item cap would still fail to bound the product, so capping the sum is the direct fix. The summation can't overflow: each weight is at most 100,000, so `total` stays far below the uint64 range for any reading order that fits in memory. I'll note that beside the addition.

To report failure, the signature becomes `Result<json>`, and the header includes the result header. The early `empty_positions()` return should convert to a Result on its own. The final braced return needs an explicit `json{...}` so it doesn't become an ambiguous initializer for the Result. The header comment should describe the bound and the exact message so callers know what to expect.

Every caller has to change with it. EPUB `parse`, the DAISY 3 `text_book`, `daisy202` and `rwpm_package` currently assign the json into `book.positions`, straight in all but EPUB `parse`, which holds it in a local first. Each now needs to check the result, return `take_error()` on failure, and move the value in on success. In `rwpm_package`, positions stay empty when the order is not all HTML, so only the HTML branch can fail. Probably other callers exist elsewhere in the project, and they still need a look.

In the tests, the existing positions cases should keep checking content, not the new wrapper. A small helper that expects `ok()` and unwraps, or returns null json on failure, keeps them readable.

The new test has to pin the boundary and the "fails before building" claim. Ten terabyte-sized items plus one 100-byte item come to 1,000,001 and must fail. Eleven huge items come to 1,100,000. A hundred thousand huge items come to ten billion and must fail at once with that exact number in the message; if the cap were checked after building, this case would exhaust memory instead of returning. One huge item plus one small one is 100,001 positions and must still succeed, with a total of `kMaxPositionsPerItem + 1`.